The replay and quotes feeds read their CSV files straight from disk, bypassing the environment abstraction that the rest of the host now uses for file access. As a result, tests cannot give them files in memory, and read failures are not reported the way other reads are. Loading a feed from a file should go through the caller's environment.

Today ReplayFeed::LoadFile and QuotesFeed::LoadFile each take only a path. They call a private ReadWholeFile helper, which opens the file with an ifstream and copies it through an ostringstream. If the stream fails, the helper returns an io status saying "cannot read" plus the path. Other code, such as the commissions store, already reads through an Env. So these two loaders are the odd ones out. I want to pass an Env& into LoadFile and use env.ReadFile, rather than use a global CurrentEnv lookup. Passing the Env explicitly makes the dependency visible, and it matches how FeedDriver will hold an Env*. Then the helper, along with the fstream and sstream includes, can go, and the header needs host/env.h.

The documented failure behaviour has to match what each loader actually does. On a failed read, ReplayFeed clears its ticks and rewinds m_next. QuotesFeed returns before calling Load, so it keeps the quotes it already held. The returned status is now whatever the read reports, not necessarily io. Every caller needs updating, including FeedDriver's import and watch paths. Tests should use an in-memory env and check three things: a missing file gives the read's failure, the replay feed is then empty, and the quotes feed still holds its earlier quotes.